Both owner-drawn combo boxes, the font-name one and the colour one, duplicate the same message handling. They re-measure item height when the font changes and repaint when enabled or disabled. Move that behaviour to the shared owner-draw base so every owner-drawn combo gets it consistently, with no copy-paste.

Today TFontNameComboBox::WndProc and TColorComboBox::WndProc each switch on WM_SETFONT and WM_ENABLE. After forwarding the message to OwnerDrawCombo::WndProc, they call their own private FontChanged() or Invalidate(). TColorComboBox also handles WM_SIZE to call PlaceCustomButton. The font and enable handling is identical in both. I want it in OwnerDrawCombo once. The base will override WndProc: it passes the message to ComboBox::WndProc, then calls FontChanged() after WM_SETFONT and Invalidate() after WM_ENABLE. It also gets a new empty virtual FontChanged() that subclasses can override.

In this file I can then drop TFontNameComboBox::WndProc entirely. Its header swaps the WndProc override for a protected FontChanged override in place of the private one. TColorComboBox keeps a slim WndProc just for WM_SIZE. Its FontChanged becomes a protected override too. A test should check three things: after WM_SETFONT the item height follows the new font, toggling enable triggers a repaint, and the colour combo's button still repositions on resize.